The main window keeps the marked range in several separate members: start, end, duration, the exact tick bounds, and the active marker. Every handler clamps and updates them by hand, and they drift apart easily. The range should live in one place so the handlers agree on it.

Today the form reads and writes FStartMs, FEndMs, FDurationMs, FExactStart/FExactEnd and FActiveMarker directly. RunStart and RunEnd only prefer the exact tick value when its millisecond rounding still matches the shown one. SetExactRange clamps the end to the duration by hand. AddRangeBtnClick and SelectChapters each set the markers and the active marker themselves. The rules are spread across files, so one missed clamp or stale exact value gives a wrong run range. I am moving all of this into one range member, FRange. Its accessors and setters hold those rules, and the call sites only ask it. That is better than adding more helper methods on the form, which would still leave the raw fields exposed.

In this file the change is mechanical. The duration checks in StartEnvelope and AudioTrackBoxChange read FRange.DurationMs(), and their behaviour must stay the same. Tests should pin down the following. Setting exact bounds keeps the tick values only while the millisecond marks agree. The end stays clamped to the duration. Moving one marker drops the exact value for that marker.